The same small helpers are copied across several source files: the monotonic-clock and thread-CPU-time readers, and the scope guard that switches a thread to the C locale for number formatting. Each should be defined once and shared, so the copies cannot drift apart.

This encoder-worker file defines monotonicNs and threadCpuNs in its anonymous area. Each reads clock_gettime, CLOCK_MONOTONIC for one and CLOCK_THREAD_CPUTIME_ID for the other, and folds the timespec into int64 nanoseconds. Another file has the identical pair. Both log implementations also carry their own CLocaleScope, which pins a thread to a cached "C" locale_t through uselocale so that a German LC_NUMERIC cannot print "29,97". I want the clock pair in a shared clock.h and the locale guard in c_locale_scope.h. Each file includes the header and drops its private copy, which leaves the call sites unchanged.

There are a few things to check. The shared definitions have to be inline, or go in one translation unit, so they avoid duplicate-symbol errors. They also must not collide with any namespace the callers put them in. Keeping the function signatures identical means callers need no edits. The static locale_t in the guard's constructor should stay one cached instance per process. A test could check that monotonicNs never decreases and that formatting a double under the guard, with LC_NUMERIC set to a comma locale, still gives a dot.